The card-waiting dialogs are coupled to the card monitor through global, static hooks. Every popup dialog carries the card observer callbacks. Callers must register the insert-card dialog with the monitor before showing it. Tests swap in fake card sources and observer-removal hooks through static setters, which they must remember to reset.

The insert-card dialog should instead take the card events it waits on from whoever runs the flow, for that dialog only. It should handle them on the GUI thread, in the order they arrive, and stop hearing them once it finishes or is destroyed. The reader selection dialog should likewise be given its card source directly rather than through global state. Tests should then need no cleanup.

Right now `SelectionTest` needs a `TearDown` that clears `ReaderSelectionDialog::SetCardSource`, because the card source behind "Refresh view" is a static that every dialog shares. The popup tests do the same with `PopupDialog::SetObserverRemoval`, which records when the dialog leaves the card monitor's observers. `InsertCardDialog` overrides the card hooks that `PopupDialog` declares. Its header tells callers to `addObserver` the dialog before `ShowModal`, and `ShowModal` and the destructor then remove it. So each popup is a card observer whether or not it cares about cards, and the tests reach into globals to watch that.

The fix is to hand each dialog what it needs. `ReaderSelectionDialog` takes its card source as a constructor argument, so the refresh test passes a lambda over `next`. The static setter and its reset go away. `InsertCardDialog` gets `Listen(CardEventFeed&)` against a small feed interface with `listen` and `stopListening`, and the flow supplies it. In production that feed is a relay over `CardMgr`. I'm keeping the plain `On…` hooks as ordinary, non-override methods. Tests like the unreadable-card test call them directly, and a new `OnCardEvent` dispatches from a `CardEvent` kind to the matching hook.

I could have kept `PopupDialog` as the observer and only moved the thread hop. But only the insert dialog uses card events, so the hooks and the observer removal belong there. Putting them there also lets `PopupDialog` and its tests drop the card logic entirely.

Threading needs care. The feed calls the listener from its own thread, so the listener only does `CallAfter` with a copy of the event. The hook then runs on the GUI thread, and calls posted from one thread keep their order. Copying the event matters because a `Recognized` event carries the only reference to the certificate once the sender lets go. The posted call has to keep it alive until `OnCardRecognized` stores it. The listener captures `this`, so nothing may be posted after the dialog is gone. That is why `ShowModal` stops listening when the modal loop ends and the destructor stops too. `StopListening` clears `feed_` so a second call does nothing, and `Listen` stops any earlier feed first. A feed that guards its handler with a mutex also ensures that, once `stopListening` returns, no delivery is still running the old listener.

Beyond this file, the popup tests lose their removal-recording fixture and the hook-thread test; the close-from-another-thread test just checks 5109. The integration tests probably drop `useCardMonitor_`, build a relay over `CardMgr::instance()` and call `Listen` instead of `addObserver`. Callers in the flows will still need a look to switch over the same way.

The new test uses a feed that delivers each batch on a fresh, joined thread under its mutex, and reports whether anyone was listening. It should pin down several things. An insert makes the dialog read and disables Skip. An unreadable card on reader 1 plus an insert on reader 2 leaves it reading. A removal on an unrelated reader 3 does not end the read. Right after the recognised event is handed over, a weak pointer to the moved-out certificate is still alive. The modal then ends with `wxID_OK`, and `GetCard` returns that same certificate. `ShowModal` called `stopListening` at least once. A final delivery reaches nobody.